The message-box title "Zarnich Quorvel" is written out as its own file-local constant in several source files of ExcelMain. These are the layout save/load code, the recognition code and the main window code. Changing the title, or keeping the window title and the dialog titles in step, means finding and editing every copy, and any copy that is missed leaves mismatched titles. The title should be defined once for the window and its message boxes. Every warning, question and the progress dialog should keep showing the same text as now.

Right now each file that shows ExcelMain dialogs opens an anonymous namespace with its own `const QString kTitle = QStringLiteral("Zarnich Quorvel")`. In this file, `saveLayout` and `loadLayout` pass it to `dialogs->warning` for five messages: no table to save, a column outside its table, a write failure, a read failure, and skipped pages. The recognition code and the main window code do the same. The main window also uses it for `busyDialog`'s window title and for `setWindowTitle` in `setabout`. The duplicated literal is the whole problem. Nothing is wrong with the behaviour, but the copies can drift apart.

I want a single owner for the title. ExcelMain is the class all these functions belong to, so a private static `dialogTitle()` declared in its header fits. It is reachable from every member function without a shared globals header, and the header comment says what it is for. A namespace-scope constant in a common header would also work. But it would expose a name beyond the class, and it would add a static QString per translation unit again. Once that exists, this file drops its `kTitle` and the anonymous namespace keeps only `layoutFilter`. Each `kTitle` use becomes `dialogTitle()`. The other files get the same treatment. While the main window and recognition code are open, I also pull the repeated thumbnail-list building into a `showThumbnails(page)` helper, which is a separate tidy-up.

The string must stay byte-for-byte identical, so users see no change. A test, if any, should check that a warning raised from `saveLayout` with no tables carries the title "Zarnich Quorvel". It should also check that the window title matches it. It is probably worth a search afterwards for any remaining `kTitle` in the ExcelMain sources.